The check that decides whether a destination table can be written by its own triggers misses cases. It follows only the procedures and functions a trigger calls, so writes made through views or package routines go unnoticed. A trigger that runs dynamic SQL can write any table, and today that is not seen at all. Components then keep rows that the database has quietly changed. Separately, the legacy source file should be attachable without garbage collection, through a "no_garbage_collect" connection parameter, so that only reading it leaves the operator's only copy of the old store untouched.

Today `WrittenByTriggers` asks whether an active user trigger is defined on the table or names it, directly or through the procedures and functions it calls. That leaves three gaps. Views are not followed. A packaged routine is called under its package's name, so a dependency on a package never leads to the routine's own body. And a body that runs EXECUTE STATEMENT can touch any table, and its target cannot be traced from the dependency tables. For the dynamic-SQL case no per-table answer is possible. If any active user trigger can reach dynamic SQL, every table is suspect. A body whose source the database does not keep has to be treated as possibly dynamic too.

That makes the dynamic-SQL question one for the whole database, and walking the dependency graph from every trigger is costly. So I answer it once and cache it in a `std::optional<bool>`. The cache has to be dropped wherever the answer may be stale. That means `ReleaseHeldRows`, which runs between jobs and so may follow trigger changes, and `Close`, alongside the cleared statement cache. The graph can contain cycles, so the walk needs a set of names already seen. The existing "active, non-system trigger on this table" count query recurs, so I factor it into `ActiveUserTrigger` on top of a small `Count` helper. The triggers of CHECK and foreign-key constraints are the system's and stay excluded.

For every database, `Open` passes to `Attach` whether garbage collection is wanted. It is on unless `Params` contains "no_garbage_collect", compared case-insensitively. The importer adds that parameter to its source connection. Tests should pin down these cases:
- A table written by a trigger through a package or a view is reported.
- A trigger containing EXECUTE STATEMENT, with any whitespace between the two words, makes an unrelated table report true.
- The cached answer is re-read after `ReleaseHeldRows`.
- The parameter reaches `Attach`.